The hash commands give a misleading error when an argument is too long. Take `-calculatehash md5 <260-char name>` as an example. The reply today says "The argument after md5 is longer than 259 characters". That is not what the user did wrong. The too-long value is the file name, or for `-checkhash` the hash to compare against. Each reply should name the value that was actually too long.

Argument() reads the next word and checks it against kMaxApiValueLength. If the word is too long, it builds its reply from words_[i_ - 1], the word just before it. That works for a flag followed by its value, such as -Destination. It fails for the hash commands. There the file name comes after the algorithm name, and the expected hash comes after the file name. So the reply ends up naming "md5" or a file path as the thing whose argument was too long.

I'll give Argument() an optional second reply, defaulting to nullptr, and use it in place of the generated text when it is given. Callers whose values really belong to the word before them keep the current wording without any change. The other option was a separate helper or a check inside the hash code after the call. That would duplicate the bounds and length logic, which I'd rather avoid. The file-name call and the expected-hash call will pass fixed texts: "The file name for hash calculation…" and "The hash for comparison…". The missing-argument replies stay as they are.

Tests in the API command error table should pin both new replies: a 260-character file name after "-calculatehash md5", and a 260-character hash after "-checkhash md5 f". The existing -Destination case keeps the generic wording.